When the chart window is narrow, the buttons above the chart wrap in ways that don't make sense. The "Legende" switch can end up on a different row from the measure choice it sits beside, and the bar can take more than two rows, which pushes the window past its designed size. The measure choice and the legend switch should always stay together, the bar should wrap onto at most two rows, and the window should keep its designed size.

Right now the constructor adds four separate parts to bar_: save_button_, span_buttons_, measure_choice_ and legend_button_. Each part gets its own wrapping slot, aligned to the start. With four independent slots, a narrow width can split measure_choice_ from legend_button_, and the bar can also wrap onto more rows than the chart's size request was set for. That request currently assumes the bar sits on two rows. I'll add a horizontal Gtk::Box, view_choices_, with a spacing of 8, and pack the measure choice and the legend switch into it with PACK_SHRINK. The loop then adds only three parts: save, span, and the new box. I prefer this to tuning the bar's per-row child limits, because it treats the pair as a single unit that is never split, whatever the width. The start alignment on each part's parent stays as it is.

With three parts, the bar wraps onto no more than two rows. I'll lower the area's minimum height from 80 to 72 so the window keeps its designed size when the bar does wrap. Any code that reparents or hides these widgets probably still needs a look. A test should pin three things: the legend switch always shares a row with the measure choice, the bar uses at most two rows at the narrowest width, and the window doesn't grow beyond its designed size.